When a collection is opened and its side index is missing, damaged or older, the records it has nothing for stay unknown until someone starts a re-scan by hand. The librarian should notice such records when the collection opens and rebuild them from the files automatically. This should happen only when the collection can be rewritten.

Today Library::Open moves the decoded records and side entries across and keeps readOnly_ and a message. The loader's per-record `known` flags are thrown away, so the window cannot tell that part of the side index had nothing to offer. I'll count the false entries in `c.known` into a new member and expose it through UnknownSide(). After opening, LibrarianWindow can then start a Rescan when that count is above zero and the library is not ReadOnly(). A read-only file is never rewritten, so rescanning it makes no sense. Keeping a count rather than a plain bool costs nothing and may be handy for a status message.

The count has to be cleared once a rescan finishes. In Apply I reset it only when the job was not cancelled, because a cancelled scan leaves records unrebuilt. Tests should check that a damaged or absent side index gives a nonzero count, that a full index gives zero, and that a cancelled rescan leaves the count in place.